Assigning through a late-bound path to an element of a variant can check the wrong copy. When the variant lives in a register and not in its storage, the store's check inspects storage, so it can wrongly agree or disagree with how the path resolves. Stores and reads should check the same place.

In storeElement, the LateCheck for a late-bound element store always points a.ptr at d->VariantOf()->Storage(). lateElement, which builds the same check for reads, first asks slotOf for the storage and, when it gets a slot, uses inRegister(slot) with a.local set. So a read of a register-held variant is checked against the register, but a store to that same variant is checked against memory that may be stale. The two also repeat the rest of the setup: pushing onto FCode.lists, putting the Op::LateCheck, setting item, and giving it its own lateAgrees flag.

I'll move that shared setup into one lateCheck(d) that returns the instruction index, and declare it in the header. That gives stores the register handling for free and leaves dst, sub, statement, b and target2 to each caller. I'll drop FElementOfVariant from the exclusions in MemberRead, probably because a path that reads an element of a variant should no longer be refused there. That still needs a look. A test should store to an element of a late-bound variant local kept in a register, and check that the result matches what a read of that same path gives.